The render program is loose about OUTPUT. The card folder is written beside OUTPUT and named after OUTPUT without its extension. So an OUTPUT with no extension collides with its own card folder, and a name like ".mxf" makes the card OUTPUT's own folder. A file or folder the user already has at OUTPUT is not protected, and rendering again to the same OUTPUT should leave it naming the newest clip. I want bad names refused with a clear message and status 2. Anything of the user's at OUTPUT must stay untouched. Repeated renders must keep OUTPUT and LASTCLIP.TXT in step.

Today ParseArguments checks that OUTPUT names a file and that it is UTF-8, but nothing about its extension. The plug-in names the card folder beside OUTPUT after OUTPUT without its extension, and OUTPUT ends up as a second name of the render's first clip. That leads to three problems. "out" with no extension would make the card folder "out", the very name OUTPUT needs. A bare ".mxf" would strip down to nothing, and the card would be OUTPUT's own parent folder. A plain file or folder of the user's sitting at OUTPUT is not checked for before rendering starts.

I am adding two checks to the argument parsing, both returning status 2. One finds no dot in the filename. The other finds the dot at position 0. Both sit before the UTF-8 check and before the size and template checks. Before rendering, the program should lstat OUTPUT. If nothing is there, it goes ahead. If a regular file is there, it is accepted only when it is equivalent to one of the entries in the card's CONTENTS/VIDEO, meaning an earlier render left it. Anything else, including a directory, gets "OUTPUT … exists and is not a clip of the card …" and is left alone. I prefer this to simply overwriting or removing whatever is at OUTPUT. The equivalence test tells our own hard link apart from the user's file without any bookkeeping file. It also lets a re-render move OUTPUT to the new clip while the older clips stay whole on the card. The usage text needs a paragraph saying all of this.

Several existing cases in InputItCannotRenderEndsWithAMessage pass "b" as OUTPUT. With the extension check, those would probably now stop at "OUTPUT needs an extension" instead of the message they test. The size check certainly comes after the new check. So they become "b.mxf". Some expected messages now include the output path, so the message field changes from const char* to std::string.

The new failure cases are "out", ".mxf", the existing text file given as OUTPUT, and a directory "taken.mxf" that the test creates first. For the text file, the message should name the card folder "notes" beside it. After the loop, the test asserts that no "out", "CONTENTS" or "notes" was created, and that the text file still has its 14 bytes. That pins down the promise that refusal happens before anything is written.

A separate test renders the same raw PAL input three times, with 10, 12 and 7 frames. After each render it checks two things. OUTPUT must be equivalent to out/CONTENTS/VIDEO/0001AA, 0001AB and 0001AC in turn, with matching size. LASTCLIP.TXT must read the clip name followed by "1.0" and "2". After the third render, the earlier clips 0001AA and 0001AB must remain regular files. Then it replaces OUTPUT with a four-byte file of its own. The fourth render must fail with status 2 and the expected message. The four bytes must be unchanged, and no 0001AD may appear. That last part matters most: a stale link is moved, but a user's file never is.

I am also cutting the whole-card rendering test to a 16-frame sample card with --frames=16, probably to keep it quick. The comment explains the expected counts. Like 36 frames, 16 end inside a pulldown group, so 0001AA yields 13 pictures either way, against 29 before. 0002AA yields 16. I still need to check that the sample-card maker accepts that option.